The helpers for waiting on a condition and for stopping a process with a signal and timing the shutdown live privately inside one stop test. Other tool tests need the same behaviour without copying it, so these helpers should be shared through the test process utilities.

Today one test file defines its own steady_clock alias plus three helpers in an anonymous namespace. WaitUntil is a template over the predicate that polls every 20 ms until a deadline and then gives the predicate's last answer. StopWith calls kill with the signal, waits up to 30 seconds on the Process and reports how long that took after the signal. Other tests that stop tools with signals would have to copy both, so I am moving them into the shared test process header next to RunProcess. The template becomes a function taking a const std::function<bool()>&, which means the header needs <functional>. That keeps the definition in the implementation file, and the small cost of the type erasure does not matter at 20 ms polling.

Behaviour must not change. The deadline uses steady_clock, the predicate gets one final check after the deadline, and StopWith still uses a 30-second Wait. The test file then drops its local copies. It also loses its SignalName helper, and it includes what is probably a new shared hostile-case header in place of the process header. That header likely has to provide SignalName and pull in the process helpers, which still needs a look. The implementation file needs <thread>, <chrono> and the kill declaration, so its includes need checking. The existing SIGINT and SIGTERM stop tests should pass unchanged, which shows the move preserved behaviour.